The drag test for the app list does not check what a user actually sees. When a row is held at the list's bottom edge and the list scrolls to its end, the test moves the pointer onto the last row before letting go. A real user keeps the pointer still and drops onto whatever row has scrolled underneath it. The test should check that case: the row lands where it was dropped.

Right now the test drags a row to the list's bottom edge and waits until listY reaches the end of the content. Then it moves the pointer to centre(row(last)) and releases there. That extra move hides the interesting case. It re-targets the drop with a fresh pointer position, so the test would pass even if the drop target were computed only from pointer motion and never from the rows that scroll under a still pointer. I want the release to happen at edge, with no move in between. Then the drop has to work out its target from the current scroll position. The expectation stays the same: before[2] followed by last at the tail.

I'll also reword the comment so it says the drop lands on the row that scrolled under the still pointer. If the drag code only updates its target on mouse moves, this test will probably fail. That code would then need a look so it also re-targets while the view scrolls.